A damaged packed data file can leave a mesh's collision data pointer aimed somewhere outside the file, and the engine then reads from it. The clearest case is attaching the mesh to a render instance, which takes its plotting circle from the collision data. Such a mesh should load with a message naming it and no collision data, rather than following a bad pointer.

Today the CRendBaseMesh constructor only guards its attach points. If the mesh itself lies in loaded data and its attach point array falls outside the file, or claims more than 0x10000 entries, it prints a message and drops them. pCollisionData is never checked. Collision blocks are plain bytes in packed data, reached either through a fixed-up pointer into the file or through an import. If damage leaves the pointer unpatched, it can point anywhere. I want to return early when the mesh is not loaded data, because a mesh the engine builds at run time got its pointers from the engine. Then I check the collision pointer next to the attach points.

The check keeps the pointer if it covers sizeof(CCollisionData) bytes of loaded data, or if it is an object the engine published, since imports land outside the file. For that second case I need the new CZelFile::IsPublishedObject, which asks CZelFixupManager::GetKey. Otherwise I print "Mesh %s: its collision data lies outside its file; none is kept" and null the pointer. A test should damage the collision pointer of mesh "Block", expect that message and a null GetCollisionData(). It should then attach the mesh to a CRender to confirm that the code reading collision data copes with null, which I probably still need to check there.